When a copy run is stopped and the user presses Ok to go on, the new run forgets every diskette the stopped run wrote. If one of those diskettes goes back in the drive, it is not recognised as already holding this job's files. If the user agrees to erase it, the files on it stay marked as copied, so they silently drop out of the backup. The counts also go wrong. A run that goes on should treat the stopped run's diskettes as its own. A read-back check should also never delete a copy it cannot fairly judge, or a file this run did not write.

Right now CopyRun keeps its own DisketteRecord in record_ and sets runStart_ to Now() at the top of Run(). StartTable skips every file whose FileCopied flag is set, so a run that goes on correctly leaves out what the stopped run copied. The trouble is that it has forgotten where those copies went. WhyThisRunsDiskette asks record_ to recognise the diskette against runStart_, and both only cover the current run. EraseOffer passes record_.TakeBack to TakeBackCopies before deleting everything. For a stopped run's diskette that returns nothing, the files are erased, and their flags stay at 1.

The record has to outlive a single run, so I am moving it onto FileTable as Copies, with CopiesSince holding the start of the first run that fed it. A run that finds Copies empty stamps CopiesSince with Now(). In every case runStart_ becomes CopiesSince, so recognition covers files written since the stopped run began. The scan clears both fields, because a new table means new indexes. Complete clears them when the run was not stopped. I considered keeping record_ and somehow seeding it from the table, but the table already survives between runs for exactly this purpose, and DisketteRecord only needs an Empty() accessor.

Taking back a stopped run's copy raises a counting problem. The current TakeBackCopies subtracts every taken-back file from CopiedFiles and adds it to remaining_. But this run never counted the stopped run's copies in CopiedFiles, so subtracting them would make the count low or negative. I am recording in StartTable which indexes were already copied before this run began, as copiedBefore_. In TakeBackCopies every taken-back file increases remaining_. A file from the stopped run instead increases uncopiedAtStart_ and clears its copiedBefore_ mark, so it is now simply one of this run's files to copy. Only this run's own copies reduce CopiedFiles. Indexes outside copiedBefore_ are skipped as a guard.

ReadBackDiskette also needs two fixes. First, a mismatch whose source has since gone or changed says nothing about the copy. So when SourceUnchanged(i) fails (probably an existing check against copiedSources_, worth a look), I drop the entry from copiedSources_ and keep the copy instead of deleting it and re-queuing it. Second, the faulty copies are currently deleted by name without checking who wrote them. If the user swapped diskettes at an error box, that name may belong to an older file. I am listing the root and deleting only ordinary files whose folded name matches and whose changed time is at or after runStart_. Since runStart_ now reaches back to the stopped run, this still removes that run's faulty copies.

Other code to check: anything else that read record_, and whether something else resets the table after a scan in a way that conflicts. It is also worth checking that uncopiedAtStart_ is what the summary uses for the files this run set out to copy, because the totals would not add up otherwise.

Tests should cover these cases. First, stop a run, go on, reinsert a diskette from the stopped run, and expect the "already holds files copied in this run" message. Second, erase that diskette and check that its files are copied again, CopiedFiles is not reduced, and the file count the run set out to copy grows. Third, a completed run followed by a new one should not recognise the old diskettes. Fourth, a read-back mismatch with a changed source should keep the copy. Fifth, a same-named file dated before runStart_ should survive a faulty read-back.